The Gantt chart benchmarks plan and draw pages by reading the process-wide PaperSettings record directly, for page left, page width and font sizes. The drawing code is moving away from that global, so that a job draws every page with the paper settings it started with, even if a setting changes while the job waits at a prompt. The benchmarks should keep measuring the same work, planning a chart and drawing every page both to a recording surface and on the PDF printer, on the same paper settings as the other benchmarks. They should not depend on global settings.

Today the Gantt benchmark's MakeJob copies PageLeft, PageWidth, DataFontSize and HeadFontSize from the global PaperSettings into the GanttPrintInput. Both drawing paths call DrawGanttPage with PaperSettings.PageLeft and PaperSettings.PageWidth. These are BM_EveryPageRecorded, which loops over every page on a SurfaceRecorder, and DrawNextPage, which PrintPagesOnPdfPrinter calls back. The drawing routines in the Gantt page code are being changed to take a print::PageContext and to read colours and fonts from context.paper() rather than the global. Because of that, DrawGanttPage will need a context as its first argument, and this file has to follow.

My plan is to give MakeJob the paper record as a parameter, so that planning reads the same numbers the drawing will. BM_PlanChart and BM_PagesOnPdfPrinter will pass BenchPaper(0), which is probably the shared paper used by the bench helpers. Filling in a PaperSettingsData by hand, as the tree benchmark does, would be an option. But the Gantt bench never set its own values, so using the shared helper keeps its paper in line with the other benches. I would rather not write to the global PaperSettings inside the benchmark and then copy it out, because that keeps the dependency the change is meant to remove.

For the recorded path I will build one PageContext over recorder.printer, with BenchPaper(0) and CurrentPrintJob(), before the timed loop. I will take the paper from context.paper() and pass that same record to MakeJob. That way the plan and the pages agree, and building the context is not counted in the timing. The context has to outlive the loop, because while it lives the surface draws with its pen. It is declared after the recorder so that it is destroyed first.

The PDF path is harder. The page is drawn inside a callback that PrintPagesOnPdfPrinter owns, so the benchmark holds no surface to build a context on. I will wrap the call in WithPageContext, which presumably hands over the context of the job the PDF printer is running. I will read PageLeft and PageWidth from that context's paper. MakeJob for this bench still uses BenchPaper(0). I should check that the job the printer runs is started with the same paper, or else the plan and the drawing could disagree. I also need to confirm that WithPageContext is declared in one of the headers I include.

There is no unit test here, but the benchmarks should still run. The page count reported in the pages counter should match what it was before on the same paper, which shows the plan did not change. The drawing tests should cover the other side: when a context carries paper different from the global PaperSettings, the page has to draw with the context's colours and widths.